When the connection to the database server drops during a save's COMMIT, the clerk gets no clear word on whether the data was saved. They need to be told one of three things: the data was saved, it was not saved and their input is still there, or it cannot be determined and they should refresh before re-entering.

Saves now run through UnitOfWork instead of the transaction helper, so this file no longer needs the data/Transaction.h include. The remaining gap is the message for a COMMIT whose answer never came. The engine probably classifies that case as a CommitDoubt, with the values Landed, NotLanded, Unknown and None, but nothing yet turns it into text for the clerk. I'll add commitDoubtText beside monthsInLockOrder, declared in the header next to kChangedByOtherText and kDeletedByOtherText. The header will include data/Engine.h for the enum.

Doing this as one shared function keeps every screen wording these cases the same way. If each caller built its own message, they would drift apart. None gives an empty string so callers can tell when there is nothing to say. I'll use a switch with no default case, so the compiler warns if a new enum value appears. A test should check that each of the three doubt values yields its own message and that None yields an empty one.